The test helper that feeds a string to standard input and captures standard output while a body runs only works on POSIX. It relies on files under /tmp and on unistd.h, so the test suite cannot build or run on Windows. We need the same behaviour on Windows, so that the console-driven tests run there too. Bytes must pass through unchanged in both directions, with no newline translation.

Right now runConsole makes a temporary file from a path template under /tmp, writes the input into it, and redirects stdin and stdout around the body before reading the captured text back. On Windows there is no /tmp, unistd.h is missing, and a file that is still open cannot be unlinked. The text-mode CRT would also turn "\n" into "\r\n" on output and strip carriage returns on input, which would make comparisons fail. I'll keep the POSIX version as it is behind an #else and add a _WIN32 branch. That branch uses tmpfile(), because the CRT deletes that file once it is closed, so nothing needs unlinking. I'll use _dup2 to put it on descriptor 0 and then close the FILE, since the duplicated descriptor stays valid. Both descriptors get _setmode with _O_BINARY.

A subtle point is stdin's FILE buffer. It may still hold earlier data or an end-of-file flag, so I'll call fseek(stdin, 0, SEEK_SET) to clear both. I'll abort if redirecting stdin fails or no output file can be made, because a half-redirected stream would corrupt every later test. For output I'll flush stdout before and after the body, save descriptor 1 with _dup, and restore it afterwards. A test should pin down input containing "\n" reaching the body byte for byte, and printed "\n" coming back without "\r". It should also check that two calls in a row each see fresh input rather than a stale EOF. The export macro and a Windows process launcher probably change alongside, but they are separate concerns.